Writing the RAM image prints its failure message on stderr, but that code copies the open/write error reporting out of the shared reporting helper, which always prints on stdout. The RAM image writer should reuse the helper's one-line failure messages while keeping its output on stderr.

WriteFileAtomicallyReporting calls WriteFileAtomically and, on kOpenFailed or kWriteFailed, prints "failed to open <path>: <reason>" or "I/O error writing <path>: <reason>" with printf. It then flushes stdout and returns false. WriteRamImage needs the same two messages on stderr, so it calls WriteFileAtomically itself and repeats the switch with fprintf(stderr, ...). That leaves two copies of the message text that can drift apart. I'll give the helper a FILE* out parameter, write to it with fprintf, and flush out in place of stdout. I could have added a second helper just for stderr, but one stream parameter is smaller and keeps a single source for the wording.

In the header I'll default out to stdout, so existing callers behave as before without edits. That means including cstdio there, and the comment should say the message goes to `out`. WriteRamImage then calls the helper with stderr and only prints "wrote RAM image" and sets gRamImageWritten on success. A test should check that each failure kind writes its exact message to the stream it was given, and that the default is still stdout.